Graphic objects on price tags are hard to read and easy to get wrong. Their shape is a bare number from 0 to 6. Their geometry, fill colour and picture-transparency settings sit in an anonymous array of sixteen integers, read by position. The drawing code, the object dialog and the tests must all remember that slot 3 is the width or that only the low byte of slot 7 counts. I want the shapes and fields referred to by name everywhere. The settings files must still round-trip byte for byte, including the unused words, and drawing must stay exactly as it is.

In `DrawGraphObject`, the object's corners come from `g.Data[1]` to `g.Data[4]` and the fill from `g.Data[0]`. The switch runs over literal cases 0 to 6. The picture branch decides transparency from `Data[5] != 0` and from `(Data[7] & 0xFF) != 0`, and passes `Data[6]` as the colour. `LoadPictures` tests `Kind == 6`. The object dialog repeats the same index knowledge and clamps the combo index with `std::min(object.Kind, kGraphPicture)`. Nothing in the type says what any slot means. The only guide is a comment on the struct listing the first eight slots and saying "the rest is kept and copied."

I'll give `TGraphObject` its own header. It gets a scoped kind enumeration (Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Rhombus, Picture) and named members in place of the first eight words. The remaining eight words stay together as a reserved block, so copying and saving still carry them. The transparency tests become two small member functions, so the low-byte rule lives in one place and not in both the drawing code and the dialog. I'll also keep a way to set the words positionally. The settings reader and the tests fill objects that way, and keeping it avoids having to spell out every field. The price-tag header then includes the new header. The page-format struct moves out as well, and the test that needs it includes it directly.

I could keep the array and add named index constants. That would still leave the low-byte rule duplicated, and a stray `Data[3]` would still compile silently, so I'd rather have real fields. In the drawing switch I'll use `using enum TGraphKind` so the case labels stay short.

A few edge cases need care. A kind read from a file may lie outside 0 to 6. The draw test builds eight objects, the last with kind 7, and expects the `default` branch to draw nothing. So the enum needs an underlying type that can hold such values, and the test constructs them with `static_cast`. The dialog needs explicit conversions between the combo index and the enum, which will probably clamp unknown kinds to Picture as the old `std::min` did. The automatic-colour check must keep masking to the low byte, so a value of 0x100 still means "not automatic." The reserved words must keep their old positions: what was `Data[15]` becomes `Reserved[7]`. The serialisation code in the settings files probably indexes `Data` too, and it still needs a look so it writes the same sixteen words in the same order.

The tests switch to the enum and the named fields. The draw test keeps showing that each of the seven kinds draws as before with and without a line, and that the out-of-range kind draws nothing. It also keeps showing that a picture with `AutoTransparent = 0x100` uses fixed transparency with the stored colour. The copy test keeps checking that a reserved word and the file name survive a copy while the loaded picture does not. Finally, the file round-trip test should confirm that nothing moved in the stored layout.